In the Qt backend, right-clicking a dialog control or pressing F1 on it does nothing, so a dialog's context-menu and "What's This" help handling never runs. Both should reach the control's dialog as Windows delivers them, and a test should confirm it.

The test dialog procedure, TestProc, logs WM_NOTIFY, WM_VSCROLL and WM_HSCROLL so a test can check what reaches the dialog. The backend is about to forward a Qt context-menu event as WM_CONTEXTMENU, with the control's HWND in wParam. It will forward F1 as WM_HELP, with a HELPINFO pointer in lParam. TestProc has to record both. For WM_CONTEXTMENU I log "contextmenu" plus GetDlgCtrlID of the wParam window. For WM_HELP I log "help" plus the HELPINFO's iCtrlId. That keeps the log format in step with the other entries.

Both cases return TRUE, meaning the dialog handled the message. Unlike the notify case, no default processing should follow. The Qt test sends a QContextMenuEvent and then an F1 key press to the number control. It expects exactly "contextmenu 106" and then "help 106", which pins down both the order and that each message names the control that received the event.